The project form screen, the help screen and the settings screen each build the same scrolling page by hand. Each one makes a scroll area with no horizontal scrollbar, styles it, centres a width-capped content column between stretches, and keeps the page transparent so the frame's background shows through. Only the object name, the maximum width and the margins differ. Copying this setup invites the screens to drift apart. The screens should share one definition of a centred scroll page, with no visible change to any of them.

In the create screen, build() makes a QScrollArea named "projectFormScroll" with widgetResizable on and the horizontal scrollbar off, and runs styleScrollArea on it. It then makes a page widget with a QHBoxLayout whose margins are 8, 26, 8, 0. A content widget capped at 1180 + 2 * 20 sits between stretches of 1 with a stretch of 1000. The page has autoFillBackground cleared both before and after setWidget. The help and settings screens do the same thing, using kMaxContentWidth and margins of 26 on all sides. I want one helper in the ProjectScreens namespace that takes the object name, the content widget, the maximum width and the QMargins, and returns the configured QScrollArea. Each screen then creates its own content with no parent, fills its layout and passes it in.

The helper has to keep everything each screen relies on now. That means the object names tests may look up, the turned-off horizontal scrollbar, and the transparent page after setWidget. It also means the create screen's zero bottom margin, which matters because the columns already keep 30px of their own for shadows. Callers still install their event filter on m_scroll->viewport() and call arrange(1280), so the return type must be QScrollArea. The create screen then no longer needs its own page or centring layout. A test should find each scroll area by its object name. It should check that the content's maximum width and the page margins match the old values, and that the page does not fill its own background.